The relief fuzz check only ever builds the full-grid front, because the input has no way to ask for a tolerance. The simplified front, which may drift from the samples within a tolerance, goes unfuzzed. The input should be able to pick a tolerance, zero meaning the full grid. Whenever one is set, the check should fail if any pixel's line of sight misses the front, lands farther than the tolerance from its sample, or shows the wrong texel.

Today `checkReliefInput` needs at least 5 bytes. It derives width, height, yaw and pitch from the first four. Byte 4 gives the thickness and the merge-background flag, and those two are the only `SolidOptions` fields it sets. Depth samples come from byte 5 onward. After `buildSolid` it checks the texture-coordinate count, a general fault check and `frontPixelError`. Nothing asks whether a simplified front stays within its bound. A per-pixel check that does this, `boundFault`, already exists, but it sits in an anonymous namespace in another file. I move it somewhere both callers can reach. I also expose a way to get the background's window depth, `frontDepthOf`, because `boundFault` needs it for pixels whose sample is 1.

I give the tolerance its own byte, byte 5, scaled by 0.005, so 0 keeps the full grid and 255 gives 1.275 object units. The minimum size becomes 6, and samples start at byte 6, wrapping modulo size − 6. Existing corpus entries shift by a byte, which I accept. A dedicated byte keeps tolerance independent of the thickness and merge bits instead of stealing bits from byte 4.

Fuzzed views can put the front at or past the clipping planes, where window-depth precision runs out. I would rather not loosen the checker's slack for that. So `buildSolid` falls back to the full grid when the front would not sit strictly inside the planes.

Tests should cover seeds with tolerance 0 and nonzero, a 6-byte background-only input, and views whose front touches a clipping plane.